Several function signatures and long statements in the engine, its tests and the benchmarks break lines where the project's formatter would not. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter over the tree should produce no changes, so that real edits are not buried under reformatting noise.

In this file, the parameter lists of SecondOrderCapacitance and StandardPairOf break after `double d`, which pushes `double f` onto the next line even though it fits on the first one. The formatter packs parameters as far as the column limit allows, so these two declarations are probably what it flags here. The StandardPairOf declaration in the header has the same break and must match. The tests and the benchmark file mostly go the other way: their lines run past the limit, such as the two TradeOffAt calls joined by a comma, the long qPrintable argument chain and the printf strings, and these need wrapping where the formatter wants it, though one QVERIFY2 condition in the tests wraps early and is joined back onto one line.

I am not changing any behaviour, names or parameter order, only whitespace and line breaks. Hand-wrapping to some other style would just be undone by the next formatter run, so I follow the formatter's output exactly. The ChooserInput initializer gets the formatter's odd column alignment, and I accept that rather than fighting the tool. The test to pin down is that the formatter reports nothing across the tree and that everything still builds and passes unchanged.